When a large token is drawn at a size other than 25 pixels, its disc no longer matches its bezel and marks. The outer radius grows or shrinks with the size while the bezel does not. Large tokens should keep the same proportions whatever size they are drawn at, and the 25-pixel output must not change.

In drawToken the outer radius for a large token is 12.2 multiplied by s, which is size / 25. The small token uses a flat 5.95. The bezel width is a fixed 1.6 or 0.9 and is never multiplied by s. rFace is rOuter minus bezel, so for a large token at any size other than 25 the face and bezel go out of proportion. At 25 pixels s is 1, so the fault does not appear there. I make the large radius a plain 12.2, the same as the small case, so every radius is in the same 25-pixel units. The old comment that says s scales the drawing is then misleading, so I rewrite it to describe the thin bezel and bold marks on small tokens.

This probably depends on the callers scaling the painter, or always passing 25 for large tokens. I still need to check that, and check where s and c are used in the rest of the function. A test should render a large token at 25 pixels and confirm it matches the current output. A second test at another size should pin down that the bezel stays in proportion and inside the image.